The core folder is a flat pile of headers. Platform helpers, table and declaration state, and main-window plumbing all sit side by side. That makes the code hard to navigate, and it is hard to see which layer a file belongs to. The headers should be grouped into subfolders by concern, and every includer should keep building.

Today this file pulls AppFolder, CursorEspera, DeclaracaoAtual, JanelasDoSistema, MessageService and Protegido straight from the top of core. Only the printer header, core/impressao/Impressora.h, already lives in a subfolder. The reorganisation puts OS and process helpers (AppFolder, CursorEspera, MessageService, Protegido, plus Settings, Clock, Texto, DirUtil and FalhaNumerada elsewhere) under core/platform. Declaration and table state (DeclaracaoAtual, CaminhoMotor) goes under core/tables, and JanelasDoSistema goes under core/mainwindow. I am only changing include paths here. The namespaces and the symbols used stay the same. Adding every new folder to the include path instead would be simpler, but it would hide the grouping and risk name clashes.

Every includer has to move in step, including relative includes such as "../AppFolder.h" inside core subfolders and the test sources. Some headers, like BasGeral, TabelasTeste and Validadores, stay at the top of core for now. I keep includes sorted alphabetically by path. The check is a full build, including the tests, with no stale core/ paths left behind.